The file chooser dialog does more than report what the user picked. When the picked name contains a replacement character, it lists the folder itself to guess which file on disk was meant, and it gives up when several files match. The chooser should simply hand back the dialog's answer, so it behaves the same on every platform.

Right now `exactFileName` checks the dialog's `chosen` path for U+FFFD. If it finds one, it opens the folder with `opendir`/`readdir` and compares each entry's `QFile::decodeName` with the chosen file name. For a single match it rebuilds the path through `decodeFileName` from the preset file-access code. It returns `std::nullopt` when two entries look the same, and returns the typed name unchanged when nothing matches. This ties a UI helper to POSIX `dirent.h`. It adds a case where a real choice yields nothing, and it keeps a second byte-recovery path in the UI next to the one in the file-access layer. I'm removing the function along with the `file_access.h`, `<dirent.h>` and `<memory>` includes it needed, and the chooser will pass on the dialog's path as it comes back.

Whatever in this file calls `exactFileName`, probably the open and save paths, has to take the chosen string directly, and the optional-empty branch for ambiguous names goes away. The cost is that a non-UTF-8 name picked in the dialog arrives with U+FFFD instead of its original bytes. I'm accepting that; names given on the command line still go through the file-access decoding. The wildcard-pattern helper below stays as it is. A test should pin down that a name containing U+FFFD comes back unchanged, and that a cancelled dialog still yields nothing.